The Main window class declares every piece of working state itself, including state that only one area of the program ever touches. Examples are the document-list reload's offset, IDs and row reader, the navigation list's folder order and test day, the editor's focused-field and scroll position, the intake list's sort flag, tick count and index worker, and the viewer's shown file and plug-in flag. This makes the header long and couples every area to every other. Each area's private state should be owned by that area. Main's behaviour must stay exactly as it is.

Today the Main header carries a long run of plain members that belong to single folders. SearchOffset, SearchIDs, SearchReader, myItemIndex, myItemSelected and RowAmount serve the document-list reload. BookOrder and NavigationToday serve navigation. TextAreaDetailHasFocus, ScrollPos and FieldType serve the editor. ListScanManualSort, TotalSelectedScan and IndexRun serve intake. ViewName and AcrobatInstalled serve the viewer. Because they sit in Main, the header has to forward-declare ListQuery::RowReader and IndexThread. Anything that includes main.h sees all of it, and touching one folder's bookkeeping recompiles everything.

I plan to give each folder one small state struct in its own header: doclist/docliststate.h, navigation/navigationstate.h, editor/editorstate.h, intake/intakestate.h and viewer/viewerstate.h. Main will hold each through a std::unique_ptr to a forward-declared struct. The header then only needs the five struct names, and the RowReader forward declaration can go. The pointers live for Main's whole life, so I will create all five in the constructor's initializer list next to db. Each source file that dereferences one includes its header. Main's destructor must be defined where the struct types are complete, which is probably already true because db is also a unique_ptr to a forward-declared type, but I should check.

Another route would be to move the fields into the existing folder classes, such as NavList or IntakeList. But some of this state, like IndexRun, the reload's IDs, or ScrollPos for the canvas scroll, isn't tied to one widget. It is Main's logic split across folders. A per-folder struct keeps the handlers as Main members and only moves where the data is declared. That is the smallest change that keeps behaviour identical.

Order matters in a few places. IndexRun carried a comment that it is released before the progress counters. Since unique_ptr members are destroyed in reverse declaration order, intakeState has to stay where IndexRun was. That means after the progress counters in the header, so it is destroyed first. The same goes for initialization order, which follows declaration order and not the order written in the initializer list. I will write the list in declaration order to avoid warnings. Default member values have to carry over: the false and 0 initializers move into the structs. NavigationToday stays an invalid QDate that means today. While touching its two call sites in navigation, I will fold the "valid or currentDate" expression into one helper, navigationDay.

Every use elsewhere has to be rewritten. In navigation, SubDBReadBook and ListDB_ExpandRow use BookOrder and the day. In the editor, leaveTagField, the GotFocus handlers, the TextAreaDetail handlers and ScrollAdd_ValueChanged use FieldType, the focus flag and ScrollPos. In the viewer, SubReadView sets and clears ViewName and reads AcrobatInstalled. The intake and doclist code and the existing rebuild test also change: the test reaches m.IndexRun, which becomes m.intakeState->IndexRun. I'll grep each old name to make sure none is left. The compiler will catch most misses anyway, since the fields vanish from Main.

For tests, the existing rebuild test should pass unchanged apart from the access path. It pins that a second ThreadDocIndex_Start is refused and that the worker ends with its message. The navigation tests that set NavigationToday should still produce the same period and warranty rows. Beyond that, the editor's wheel handling worth checking is this: with the detail note focused, wheel events do not scroll the form, and after it loses focus they do. Also, repeated ScrollAdd changes should scroll by the difference in 8-pixel steps, which confirms ScrollPos still starts at 0.